In the page size dialog, the "Pages across:" and "Pages down:" labels show keyboard mnemonics, but pressing Alt+A or Alt+D does nothing because the labels are not tied to their spin boxes. The shortcuts should move focus to the matching spin box so the dialog is usable from the keyboard.

Right now CPageSizeDialog creates the two QLabels inline with texts "Pages &across:" and "Pages &down:" and adds them to the grid next to m_across and m_down. QLabel only turns the ampersand into a working shortcut when it has a buddy. Without one, the letter is underlined but Alt+A and Alt+D don't focus anything, so the mnemonics promise something they don't deliver. The fix is to call setBuddy on each label with its spin box. Because both rows are the same label-plus-spinbox pattern at columns 0 and 1, I'll use a small local lambda that builds the label, sets the buddy and places both widgets. Calling setBuddy twice inline would also work, but the lambda keeps the two rows from drifting apart. Rows 0 and 1 stay where they are, and the orientation box, size label and buttons keep rows 2 through 4.

It is worth checking that the mnemonics don't clash with any accelerators in orientationBox or on the OK/Cancel buttons. A test should open the dialog, confirm that each label's buddy() is the right spin box, and ideally confirm that Alt+A and Alt+D move focus to m_across and m_down.